The command's number formatting follows whatever locale the invoking environment has, so a service running under the system locale and a user running a window can derive different text (and so different product keys) from the same data. Administrators need to pin one locale in the configuration file. A misspelled or unknown locale name should be rejected with a clear message rather than silently falling back to C.

Right now LeeArchivo reads the database URL and the operator from each configuration file, and nothing else that touches locale. Formatting then inherits the process environment, which differs between a service and an interactive session. I'll read a "locale" key into Opciones, and main will set QLocale::setDefault from it before any command formats a number. The catch is that QLocale accepts any string and quietly turns an unrecognised one into C. So I need a check, RegionalConocida, that accepts "C" and "POSIX" outright. For any other name it strips an encoding suffix such as ".UTF-8" and turns '-' into '_'. It rejects the name when the language comes back as C. Otherwise it requires QLocale's name() to match exactly, or, for a bare language like "de", to match the language part of name(). That rejects near-misses where Qt substitutes a different territory.

A bad value throws corvanta::Error naming the file and the value. main already reports that as a usage error, so nothing else there needs to change. Tests should cover these cases. "es_MX", "es_MX.UTF-8", "de" and "C" are accepted. A made-up name fails with the file path in the message. A configured locale makes output independent of LANG or LC_ALL, which the test harness can now set through its environment list.